The plugin editor's source file has grown into one long file covering window scaling, the program strip and menus, the About and font notices, and saving and loading preset files. It also reaches into the preset manager and writes its current name, category and index fields directly, and so do the tests. As a result, preset bookkeeping is spread across the UI, and tests can put the manager into states it could never reach on its own. The editor file should keep only the window's wiring, and the preset manager should own its own state.

Right now the editor file does everything. resized() and applyScale() clamp a stored uiScale to between 0.75 and 1.5 and set transforms against a local designWidth/designHeight of 1200 by 880. stepProgram, programListMenu, showPresetList, mainMenu and performMenuItem build and handle the menus. beginSave, beginLoad, saveTo and loadFrom handle preset files. The file-handling code assigns presets.currentName, currentCategory and currentIndex and calls rescanAll itself. The tests do the same: they set currentIndex directly and resize presets().entries to build a menu. So the manager's invariants, such as the index matching an entry in the list, live in several places.

My plan has two parts. First, the bookkeeping moves into PresetManager, behind accessors: getCurrentName, getCurrentCategory, getEntries and getCurrentIndex. The state changes become named operations. stepPreset keeps the same wrapping formula, (delta + count + max(currentIndex, 0)) % count, and does nothing when the list is empty. userPresetSaved sets the name, sets the category to "User" and rescans. presetFileLoaded sets the name from the file name, clears the category, and matches the file only against non-factory, non-init entries. stateRestored sets a name and category and then looks up the index. The path comparison and the untrusted-file read move into a PresetFile helper, so loadPresetAtIndex and the editor's load share one reader instead of each parsing bytes themselves.

Second, the editor source splits along the seams the header already describes. Scaling goes to PluginEditorScale.cpp, the strip and menus to PluginEditorMenus.cpp, and save/load to PluginEditorPresetFiles.cpp. What stays is the constructor, the preset-name sync, post, the flash and its paint. I'm splitting by file rather than pulling each concern into its own component, because these functions all need the editor's surface, overlays and look-and-feel. Separate classes would mean threading those references through for little gain. post moves up beside the other core helpers, since both the program list and the main menu callbacks use it. Its SafePointer guard must stay, because the host can close the window between a menu result and the posted message.

Since the local design constants leave this file, repaintFlash and paintOverChildren will scale by ui::layout::canvasWidth. I need to check that it equals the 1200 that designWidth held. Otherwise the flash box at 400,784 drifts off the hint line. The scaling file will need that constant too, and a matching height. The includes here shrink to the editor header, the processor and the layout header. The header adds PresetManager.h because programListMenu now takes a vector of entries, and it swaps VlmWidgets for VlmValueOverlay. That swap probably reflects what the header actually uses, but it deserves a compile check.

Changing programListMenu to take the entries and a current index matters for testing. The grouping test can then build its own five entries, with categories "", Halls, Halls, Plates, "", and never touch the manager's list. An empty category still shows as "General", and a category that comes back later gets a second sub-menu because grouping is by run.

For the tests, the step test needs a way to reach index -1 without writing the field. stateRestored with a name that is not in the list, for example "Gone" under "User", should leave the index at -1. After that, stepping -1 from "no current entry" must land on the last entry, and +1 on entry 1. The tests should also confirm that loading a user file selects its list entry and category, that a factory entry with the same path is never matched, and that saving marks the category "User".